Compile-time constants are named inconsistently across the code. Some use a Hungarian-style prefix that reads like a static member variable, while others use all-caps names that look like preprocessor macros and blend in with the Windows macros and structs used nearby. Readers cannot tell at a glance which names are fixed constants. I want every such constant to follow one convention: a k prefix followed by CamelCase. This should apply to the BMP preview reader's limits and header size, the pixel bitmap's maximum side, and the thumbnail dialog's message strings. Behaviour must stay exactly the same.

The BMP preview reader keeps two constants in its anonymous namespace. One is the 64 MiB threshold above which Qt reads the file straight from disk. The other is the combined size of BITMAPFILEHEADER and BITMAPINFOHEADER. Both are named with an s_n prefix, as is the CPixelBitmap maximum side that ReadLayout uses to bound width and height. That prefix conventionally means "static variable, numeric". It suggests mutable state, but these are constexpr values. The thumbnail dialog goes the other way and uses NO_IMAGE_ID and BROWSE_TITLE, which look like macros. Neither style says "compile-time constant", so I am moving both files to k plus CamelCase.

The s_n names could simply stay, but the inconsistency is the whole complaint. I rule out all-caps for a concrete reason. This file already leans on BI_RGB, BITMAPFILEHEADER and BITMAPINFOHEADER from the Windows headers, and an all-caps constant sitting beside them would be hard to tell apart from those macros. A k-prefixed name reads as a typed, scoped constant. For the dialog strings I also switch from a const pointer to a constexpr pointer, which keeps them compile-time values.

The header-size constant is used as the length of the stack array that holds the first bytes of a large file, so it must remain constexpr and keep its value. The comparisons that use these constants stay as they are. The size check still uses strictly greater than the in-memory limit, and the offset check still uses strictly less than the header size. ReadLayout still rejects a buffer shorter than the header size, width is still checked against the maximum side, and height is still checked against the negated and positive maximum side. Only the spelling changes.

The renamed CPixelBitmap member means its declaration, and probably its definition, have to change in the same step, or this file will not compile. Other users of that member across the project still need a look, and a project-wide search for s_nMaxSide should find them. The dialog's renamed strings live in an anonymous namespace, so their only users are in that file, in OnBrowser and OnApply.

Since this is a pure rename, the compiler is the main check: every old name must be gone and every use must resolve. The existing reader tests should still pass unchanged. A small plain 24- or 32-bit BMP should still decode through the in-memory path. A file with fewer bytes than the two headers, or with a bad signature, should still be rejected. A width beyond the maximum side should still fail. A file just over the in-memory threshold whose header promises more rows than the file holds should still return false before Qt reads it. In the dialog, applying with no digits in the image ID should still show the same message text.